Grandpa's mumbling animation looks wrong in the game. The room doesn't play his four frames in file order; it plays vaari0, vaari1, vaari3, vaari2. The current mouth values (0, 4, 9, 6) are written for a straight 0–3 sweep, so in play his mouth lurches about instead of opening and shutting. His eyes are also fixed half open, so he never blinks. The frames should be redrawn so that, in the order the room actually plays them, his mouth alternates shut, open, shut, open. He should blink on one of the shut beats, so the mumble reads naturally.

Right now writeGrandpa loops over four frames and passes a value from mouth[4] = {0, 4, 9, 6} into drawGrandpa, which passes it on to drawHead. The eyes are drawn by drawEye with a hard-coded open of 0.7. The values grow and then ease back, which only makes sense if the frames play in file order. The room plays vaari0, vaari1, vaari3, vaari2. So the player sees mouth 0, 4, 6, 9 and then wraps straight back to 0. That is a slow opening followed by a snap shut, not a mumble.

I could change the room's frame order, but other rooms probably rely on the same playback convention, and the order belongs to the game rather than the sprite generator. So I'll keep the order and pick the per-file values to suit it. I want playback to go shut, open, shut, open. In file terms that means vaari0 shut, vaari1 open, vaari3 shut and vaari2 open, so mouth becomes {0, 9, 6, 0}. The two open frames, 9 and 6, differ a little so the mumble isn't mechanical. I'll write a comment in writeGrandpa spelling out the playback order, so the next person doesn't "fix" the array back into a sweep.

For the blink I'll add an eyesOpen parameter and thread it through drawGrandpa and drawHead into drawEye in place of the constant 0.7. Per frame the eyes are {0.7, 0.7, 0.7, 0}. The blink lands on vaari3, the second shut beat in playback, so he blinks while his mouth is closed and not mid-word. The normal open value stays 0.7 so his eyes in the other frames look exactly as before. I'll also update the header comment to describe the turn-taking and the blink.

Nothing else calls drawHead or drawGrandpa as far as I know, but a grep will confirm that before I change their signatures. A test should pin down that, taken in playback order, frames alternate between a closed and an open mouth. It should also check that the only closed-eye frame is one where the mouth is shut. If a generated sprite can't easily be inspected, a snapshot of the four rendered vaari BMPs is the practical check.